The memo (text label) properties window lets me edit the memo's text, but it offers no way to change its typeface. I want a "Font ..." button there that opens the desktop's font dialog, preset with the memo's current font. Whatever I choose should then be applied to the memo's font name, bold and italic style, and size.

The support page already exposes the memo's text, lock and toggles, but nothing for FontName, FontStyle or FontSize, so the memo's typeface can only be whatever it was created with. The page has no UI toolkit of its own, so the dialog has to go through the Host abstraction. I'll give Host a virtual font-choosing call that returns false by default, and have the Qt host implement it with QFontDialog. In the page header that means including the host header and adding ChooseFont(Host&) alongside MemoFont and SetMemoFont, so tests can drive the conversion directly.

The memo stores its size in pixels at 96 per inch, and FontHeight in units as well, while the dialog works in points. So the conversion belongs in the page. It should clamp the input and fall back to 12 points on a non-finite size. It should keep the existing family when the dialog returns an empty one, and change only the bold and italic bits of FontStyle. It should also do nothing for objects that are not memos. A test should check that the dialog is preset from the memo, that a chosen font lands in FontName, FontStyle, FontSize and FontHeight, and that cancelling leaves the memo unchanged.